The archive fuzz target only exercises the LZH and ZIP plug-ins. There is now a third plug-in that reads the other archive kinds: 7z, RAR 4 and 5, plain and compressed tar, cpio, ISO 9660, CAB, and single compressed files. It takes the ZIP library's command lines and listed-name form. None of its code is fuzzed, although it parses untrusted bytes through libarchive just as the other two do. Please feed the same arbitrary input to that library as well. Hold it to the same self-consistency, listing and extraction checks, under the same 1 MiB member cap, and give it seed inputs in its formats.

Today the target has a table of libraries, kLibraries, with one entry each for LZH and ZIP. Each entry holds the library's entries for check, open, close, find-first, find-next, get-running and command, plus a GetAttribute that only ZIP fills in. The second field is a flag, true for ZIP, that probably selects the ZIP command-line and listed-name form. Exercise runs one library through checking, opening, listing twice and extracting. LLVMFuzzerInitialize sets the member size cap on each library before the folders are made. The new AnyArc library shares the plug-in interface, and its header says it uses the ZIP form and offers AnyArcGetAttribute for encryption. So the table is the natural seam for it.

I am not writing a separate harness or a format-specific driver. I add a third row, "AnyArc", with the flag set to true and AnyArcGetAttribute filled in. That way every existing invariant applies to it unchanged: check against open, the first listing against the second, and termination of names inside the record. Whatever Exercise does for the ZIP form (the TAB and "*" suffixes, the -j flat extraction, the folder extraction) then covers the new library too. The cap has to be set for it in LLVMFuzzerInitialize with AnyArcSetMemberSizeCap(kSizeCap). Without it, a small compressed input could expand past the 1 MiB limit the others keep. The GetAttribute comment on the struct field becomes "ZIP and the other kinds".

The header comment needs to describe three libraries and name the kinds. The seed list needs entries for those kinds. Each seed holds a.txt, dir/b.txt and ../up.txt, so the traversal name gets exercised. The CAB holds only the first two. The seeds are made with bsdtar, gzip, zstd, compress and gcab, and the RAR seeds are the ones under tests/fixtures/rar/. I leave ISO 9660 out of the seeds because its smallest image is larger than the 16 KiB inputs the fuzzer runs with. The mutator can still reach it in principle, but no seed will. The single compressed files (single.txt.gz, single.txt.Z) matter because their member name comes from the archive path. Here that path is the fixed <root>/archive, so the name the library lists is probably "archive" itself. The double-listing check still holds for it.

A few edge cases are worth watching. Member data in 7z and tar.gz shares one compressed stream, and the library reads ahead on its own thread from OpenArchive on. The per-member extraction in listed order must therefore stay consistent with the listing. Encrypted RAR 5 members that libarchive does not flag should fail extraction rather than be written. A test run should confirm that each new seed lists its members identically twice and extracts within the destination, and that over-cap data fails without leaving a partial file.